When a number typed into an option row goes past that row's range, the program acts on the number exactly as typed. It keeps doing so until the editor is left, and again each time the table repaints and writes the row's text back into the editor. A translucency of 2055 makes the main window wholly transparent. A preview rate of 500 wakes the preview 500 times a second. An oversized sponge value goes straight to the image effects. Every consumer of a numeric option should take the number at the row's range end instead, whether the user is still typing, has left the row, or the table has just been painted.

Today each consumer reads the spin editor's `Value()` on its own terms. The image effects run it through a local `Whole` helper. That helper only guards NaN and clamps to the 32-bit limits before truncating, so it never looks at the editor's own range. The composer casts `Value()` straight to an integer for font sizes and stamp positions. It uses `std::trunc` for the GMT offset, and takes the raw double for watermark opacity and placement. The JPEG quality and the preview rate handler do the same. The preview handler's comment even assumes the editor keeps the rate within 1 to 30. The editor does not: while typing, and whenever painting pushes the row's text back, `Value()` reflects whatever was typed.

Clamping inside the editor is not the right fix. The row is meant to read as typed until it is left, and the table's repaint rewrites the text anyway. What has to hold is what the program takes from it. So I want one shared reader in a new optionnumber header. `OptionNumber` returns the editor's value held to its range. `WholeOptionNumber` returns that value truncated toward zero. Every consumer goes through these, and the duplicated `Whole` helper and the `cmath`/`limits` includes in the effects code go away. The preview handler keeps its floor of 1, because an empty editor still has to avoid dividing by zero. Its comment should say that case comes from having no number at all, not from the editor's range.

Edge cases I need to cover are NaN or empty text, values beyond 32 bits, and negative numbers, which truncate toward zero. Both ends of a range matter, not only the top. I still need to check that the translucency handler and `FollowEditor` in the composer move to the shared reader too, along with any other `Value()` reads on option editors.

The test should drive real rows through the inspector. For each case it focuses the row's `TkvDBSpinEdit`, selects all, and injects the text. It then checks the taken value three times: while typing, after a Tab leaves the row, and after `Repaint`. The cases are translucency over and under its range, measured through the layered window's alpha, the preview timer's interval, and the sponge setting on the main image's bitmap options.